The skin library's leak soak runs inside the main test process. To count free GDI handle slots, it creates brushes until the process's GDI table is full. Filling the handle table in the same process as the other skin tests can disturb them and the window system they depend on. The soak should run in a process of its own, with the same 500 changes and the same checks for leftover GDI objects and window properties. Its printed summary and any failure detail should still show up in the main test output.

Today the soak test `FiveHundredChangesLeakNothing` is a member of the `SkinLibrary` fixture. It applies a few skins to warm the window system's caches and loads the 33 skins' bytes. It then counts window properties on the test window and its children with `WindowProperties`, and counts free GDI slots with `FreeGdiSlots`. Then it calls `attach_` 500 times, passing an empty skin every fiftieth time, and counts both again. `FreeGdiSlots` makes solid brushes until creation fails or it holds 70000, then deletes them all. So for a moment the whole GDI handle table of this process is full. Anything else in the process that needs a GDI object during that moment fails: the fixture's windows, the library's own caches, message boxes. It also leaves the process's GDI state very different from what the other tests in this process expect.

The fix is to isolate that fill in a process that does nothing else. The file already has this pattern: `SkinBlocks` launches `skin_blocks_probe.exe` from beside the test executable, waits, and expects exit code 0. I will move the soak into a small program of its own, `skin_soak`, under tests/programs. It will load the library the same way, make a window of every control kind, run the 500 changes, print the timing and slot counts, and exit nonzero on a GDI or property difference. The test then only runs it and checks the exit code. I will update the header comment to point there. I considered keeping the soak in-process but capping the brush count below the limit. That would no longer measure free slots exactly, and a small leak could hide under the cap.

Both tests need the launch code, so I'll factor it into `RunBeside(program)`, which returns the exit code. The probe test currently only says "the probe prints what is wrong", but its output goes to the console it shares with this process, not to the test's output, and is easy to lose. `RunBeside` will create an inheritable pipe and make the read end non-inheritable. It will pass the write end as both stdout and stderr with `STARTF_USESTDHANDLES`, and launch with handle inheritance on. It closes its own write end right after `CreateProcessW`. Otherwise `ReadFile` would never see end of file. It reads until EOF, then prints the collected text, so the soak's timing line and any failure detail land in the test log.

A few edge cases follow. If the pipe cannot be created it returns 98. If launch fails it closes both pipe ends and returns 97. If the child doesn't finish within 120 seconds, the code stays 99. These values are all distinct from 0 and from each other, so the failure is visible. The old probe test waited 30 seconds; the new wait is 120. The reading loop blocks until the child closes its output, so the wait afterward is mostly a formality. A child that hangs without closing its output would hang the reader too. I accept that, since these are our own short programs.

`FreeGdiSlots` and `WindowProperties` then have no users here and go away. Their logic moves into the soak program, which the build must also produce next to the test executable, as it already does for the probe.

The resulting tests are thin. `SkinSoak.FiveHundredChangesLeaveNoGdiObjectsOrProperties` expects exit code 0 from `skin_soak.exe`, and the blocks test expects 0 from the probe. What they pin down is that 500 skin changes, including resets to the plain look, leave the free GDI slot count and the window property count unchanged. They also confirm the embedded blocks still check out, while the GDI fill no longer runs alongside the pixel tests.